On the level-up reward screen, the confirm button sits on the lower part of the level panel, as if it belonged to that frame. But the button responds while the panel is still hidden behind the rising light, so players see a lone button floating where a panel has not appeared yet. The button should stand clearly below the panel as a control of its own. The panel's title, level and reward rows should stay properly placed inside it. This matters because the sample layout should match how the screen actually behaves.

In `levelUp()`, `QUV_UI_Result_LevelPanel.png` is placed at (320, 520), and `pictures()` generates it with `sampleart::panel(480, 300)`. Assuming the node is anchored at its centre and y runs upward, the panel covers roughly 370 to 670 vertically. `m_ConfirmMenuItem` sits at (320, 400), inside that band near the bottom edge, so it reads as part of the panel. That is misleading, because the button is live before `m_MainBody` is revealed.

I don't want to move the panel itself, since the glow and the rest of the effects are arranged around 520. Instead I'll shrink the panel's generated art from 300 to 240 high. Under the same centre-anchor assumption it then spans about 400 to 640. I'll drop the confirm button to y 352, which is below the panel's lower edge rather than on it. The button's own height isn't known from here, so it is still worth checking visually that it doesn't reach back into the panel.

Shrinking the panel forces its children to move, because their positions are local to the panel. The title plate goes from 270 to 210, so it keeps its place 30 below the new top edge. The "等级" and `m_LevelLabel` row moves from 180 to 130, and the "奖励元宝" and `m_YuanbaoLabel` row moves from 120 to 70. That keeps the rows inside the smaller frame with 60 between them. The x positions stay as they are.

I'll add a short comment above `levelUp()` explaining why the button sits outside the panel, so nobody moves it back. A check should assert three things. The confirm button's y is below the panel's bottom edge, computed from the panel position and the generated size. Every child of `m_MainBody` lies within 0 to 240 in panel-local space. The generated art for `QUV_UI_Result_LevelPanel.png` is 480 by 240, so the image and the layout agree.